Two things about the convert command need fixing. First, its outputs are written one after another: the frame file, then the listing, then the PNG preview. If a later one fails, for example because the preview path points into a missing folder, the earlier files have already been replaced. We end up with a new frame next to an old listing. The frame, listing and preview should all be replaced together, or none of them should be.

Second, pressing Ctrl-C or sending a termination signal during a long load or conversion should make the command stop cleanly. It should report "stopped" and write nothing. Warnings the loader produces should appear on stderr.

Right now `convertPicture` calls `LoadPanelPicture` with only the input, crop and background. It then runs `convertCanvas` and saves the results in sequence. `saveBytes` writes the frame, `saveText` writes the listing when `listingPath` is set, and `savePreview` encodes a PNG and writes it when `previewPath` is set. Each call goes through `SaveBytesToFile`, so each file on its own is replaced whole or not at all. The set as a whole has no such guarantee. The first failure returns at once, leaving earlier files replaced and later ones untouched. The preview is also encoded only after the frame is already on disk, so a PNG encoding failure leaves a changed frame behind too.

To fix this I gather everything before touching the disk. I build a vector of `conversion::FileContent` containing the frame and, when asked for, the listing and the encoded preview. I then hand the vector to `conversion::SaveFilesTogether`. I still need to check that function's all-or-nothing promise and how it behaves when one target directory is unwritable, because the whole fix rests on it. I considered keeping the three saves and undoing the earlier ones when a later one fails. That would mean holding old contents or temp names in the CLI, which is the saver's job, not this file's. Encoding the preview first also means "Cannot encode the preview as PNG" now returns before anything is written.

There is a lifetime trap here. `FileContent` holds spans, so the preview `QByteArray` must be declared outside the `if` that fills it. The listing string is owned by the caller's `result` and outlives the call. A small `bytesOf` overload for `QByteArray` and `std::string` replaces the ad-hoc `reinterpret_cast` spans.

For stopping, `runConvert` installs the signal handling through `catchStopSignals` early. That happens right after the start-up exit check and before the request is read. From then on a signal only raises `stopSignalFlag()` instead of killing the process. The loader now takes an `intake::LoadControl` carrying a pointer to that flag, which it polls, plus a warning callback. I print warnings as "palimar-cli: warning: …" on stderr. If the load fails while the flag is set, I report "stopped" rather than whatever error the interrupted decoder produced, since that error would mislead. `convertCanvas` gets no stop control here. So a signal during conversion lets it run to the end, and I check the flag afterwards and return "stopped" before saving. That still meets the requirement that nothing is written after a stop, though the stop is not instant during conversion. Both paths return a `conversion::Error` built by one small helper, so the message stays identical.

Other things to look at: the stop-signal header and its flag type. The load-side `control.stop` is read as an atomic with relaxed ordering, so I pass the address of the same atomic. I also need to confirm that `LoadPanelPicture`'s new signature accepts the control argument, and how other callers are affected.

Tests should pin down several behaviours. With an existing frame file and a preview path in a nonexistent folder, the run fails and the frame file keeps its old bytes, with no listing written. A successful run with all three paths produces all three files. A run with the stop flag already raised returns "stopped" and writes nothing, whether the stop lands during load or after conversion. Loader warnings reach stderr with the prefix.